Making sure a directory exists can currently be asked in two ways: with a name, or with a path record built by `makePath`. Callers and tests have to build a record just to create an output directory. I want one way only, taking the name. It must keep today's results: missing ancestors are made first, an existing directory succeeds, and root, empty and null names succeed. A regular file in the way must still fail.

Right now `ensureDirectory(const PathInfo*)` is a thin wrapper. It returns true for a null record or when `isDirectory(path)` holds, and otherwise passes `path->canonical` to `ensureDirectoryNamed`. That function recurses on `directoryPart` before calling `makeDirectory`. The real work is already in the name form, so the record form only forces callers to build a `PathInfo` first. I will delete the wrapper and not widen it, since nothing in it goes beyond what the name gives. The catch is that the wrapper's null check and its up-front `isDirectory` check would be lost. I still need to confirm that `ensureDirectoryNamed` treats a null or empty name as success and that an existing directory stops the recursion. Every remaining caller of `ensureDirectory`, probably in the output code, also has to move over.

The paths test should call the name form directly and pin the same behaviour as before. These cases must succeed: a deep missing path, which is then a directory; the same path again; "/", ""; and null. A path below a regular file, such as `plain/sub`, must fail. The existing race case, where another run makes the directory between the look and the make, should stay covered.